Optical elements built from bad numbers, such as NaN or infinite positions, indices, radii or coefficients, are accepted today and only break later during tracing. Often that break is a silent NaN. Constructors should reject such values at once with a clear error naming the element and the field. A lens must still be buildable from a record cut short.

Right now the TLens constructor hands conicFromIndices(refIndex.real(), secondIndex) straight to the TGeneralLens base and stores secondIndex and vertexLength without checking them. A NaN second index or vertex length therefore goes into the lens without complaint. The other element constructors are getting the same treatment through requireFinite and requireIndex checks, so TLens needs matching checks for the second index and the vertex length. The catch is the conic. For a second index of 0, which a truncated record leaves, the derived conic is not finite. If TGeneralLens validates its conic as finite, the constructor would refuse such a lens outright. Hardening tests cover records cut short, and we want that lens to exist and simply refuse to give heights.

So I pass 0.0 to the base and compute conicConstant in the body, after secondIndex and vertexLength are checked. I need to confirm that conicConstant is accessible and that the TGeneralLens checks accept 0.0. Tests should cover three cases: a NaN second index throws, a NaN vertex length throws, and a second index of 0 constructs but then fails on heights.